Several dialogs, including the open-website one, each build their OK/Cancel row by hand: the same stretch-then-two-buttons layout code is copied from form to form. The row should come from one shared place so the dialogs stay consistent and the copies can't drift apart.

TOpenWebsiteForm's constructor takes the pair from ui::OkCancelButtons(this). It then makes a fresh QHBoxLayout, adds a stretch with factor 1, adds Ok and Cancel, and appends that row under the URL row in the column layout. The browser-goto form, the style options form and the bitmap save form repeat the same five or six lines. Between them they vary only in spelling: stretch(1) against stretch(), a structured binding against a named struct.

I'd rather not leave each form to assemble the row itself. I'll put a helper next to OkCancelButtons in the ui namespace that returns the finished QHBoxLayout. It takes the same optional TOkCancelLabels, so any caller that needs different button text can still pass it. The header needs a forward declaration of QHBoxLayout. In this form the variable stays a QHBoxLayout* named buttonRow, so the column code after it is untouched. A test should check that the row starts with the stretch, then Ok, then Cancel, and that both buttons still close the dialog.